The ad pipeline benchmark compares the real client's ad cycles against a baseline that only replays the same HTTP exchanges with bare libcurl. The client decodes every image it downloads and parses every JSON answer, but the baseline throws the response bodies away. That makes the CPU ratio unfair, because the client is charged for work the baseline never does. The baseline should do the same work on each response the client does, and fail when a response doesn't decode. The benchmark should also be able to report what share of the baseline's cost that decoding and parsing takes.

Right now BareCurlReplay::run builds a header list per exchange and times a loop of perform calls. perform sets up the easy handle, runs it, and reads only the response code. It fails on a curl error or a status of 400 and above. The body lands in body_ and nothing looks at it. So the baseline measures the transfer alone, while the client also decodes images and parses JSON, and the ratio is skewed.

In perform I'll read CURLINFO_CONTENT_TYPE next to the status. A missing content type counts as empty, so responseKindOf can still classify it. I'll pass the body to workOn from the new BareResponseWork.h, which uses gdk-pixbuf for images and RapidJSON for JSON. A body that doesn't decode is a failure with its own stderr message, since a baseline that silently skips work would make the numbers wrong again. I also want to report the decode share, so I keep each response's kind and body. Moving body_ into the vector avoids a copy. run clears and reserves responses_ before the timed loop so a second round doesn't keep old responses. A const workAgain then repeats workOn over the stored responses of one kind under its own stopwatch and returns the count. Timing the decode separately like this avoids putting fine-grained timers inside the measured perform. The header comment and the run contract need updating to match.

A test should check that a round of the baseline fails when a body doesn't decode. It should also check that workAgain's counts per kind add up to the number of responses from the last run, for example that the image count matches the image exchanges main counts.